Today the interpreter hands display-layer commands such as object creation, properties, deletion, cabinets, text and media to a process-wide function pointer. Tests, and any second project, end up sharing one global hook. Each scenario host should own that routing, so tests stay isolated and hosts stay self-contained.

The call manager reaches display work through a global TDisplayCommandFn, set with SetDisplayCommandFn. The object-exists and reset hooks are raw function pointers on TProject. A test that registers a display function changes state for every later test. The trace path goes through the velldll logging library, so the trace test skips when that library is not built. I want IScenarioHost to carry the hook itself, as a virtual DisplayCommand(TCommand&, TCallMan&, int32_t& pos). Its default returns false, so a host without a display layer keeps the present behaviour: the command only advances. TProject then forwards to an optional world object that also covers ObjectExists and Reset. This replaces the loose pointers rather than adding a second global.

Trace writes now go to an installable trace object. That takes the name Trace, so I rename the private helper to TraceStep. FakeHost gets a std::function slot for the display hook. Two tests should pin the new wiring. The display-kinds test should show commands reaching the host's hook, and advancing with no hook set. The trace test should check the exact lines for commands and events.